The test helper header does not match the project's formatter output. The `onNextModal` call in `closeNextMessage` and the chained ternary in `typeText` are laid out by hand, so running the formatter rewrites them and adds noise to unrelated changes. Bring these two spots into the formatter's canonical layout, with no change in behaviour, so the formatter leaves the file untouched.

In `closeNextMessage` the lambda passed to `onNextModal` opens on the same line as the call, and `previous` trails after the closing brace. The formatter instead wants a lambda argument that is followed by another argument to start on its own line, indented one level, with `previous` on a separate line. In `typeText` the nested conditional that picks `Qt::Key_Space`, an upper-cased ASCII key, or `Qt::Key_unknown` is aligned by hand. The formatter prefers continuation lines indented from the declaration, with the `?` columns and the result operands aligned. I apply exactly what the formatter produces rather than an arrangement that merely looks nicer. Otherwise the next run would undo it, and keeping the file stable under the formatter is the whole point.

This is whitespace only. The lambda still checks `qobject_cast<QMessageBox *>`, records title, text and count, and accepts the box. The key selection keeps the same conditions in the same order, and both the press and the release still use `QString(c)`. Other test helpers probably carry the same drift and are worth a formatter pass too. No new test is needed. The existing tests that use `closeNextMessage` and `typeText` should pass unchanged, and a formatter check on this file should report no differences.